The drawing layer makes callers allocate on every frame. All the text entry points — drawing, centring, measuring, the cached box — take `const std::string&`. So a caller holding a literal, a slice or a line kept in a reused buffer has to build a `std::string` each time. The polygon call takes only a `std::vector`, so a fixed shape needs a heap vector per frame. The HUD is moving to lines reused between frames, and it needs the renderer to accept text and corner lists without owning copies. Output must stay pixel-identical.

Today `Ekran::yazi`, `yazi_yatay_ortala`, `yazi_ortala`, `yazi_kutusu`, `yazi_boyutu` and the private `doku_al` all take `const std::string&`. The two helpers at the top of the file, `sonraki_harf` and `ust_tasma`, do the same. `doku_al` already avoids allocation on a cache hit: it assigns the text into the member buffer `anahtar_` and looks that up. It only renders through SDL_ttf on a miss, calling `metin.c_str()`. `cokgen` takes a `const std::vector<Nokta>&`, forwards it to `cizici_` when one is set, and otherwise rasterises from `noktalar.size()` and indexing.

The cost sits at the call site. A caller with a `const char*`, or part of a larger buffer, turns it into a temporary `std::string` just to cross the API. Small-string optimisation hides some of this, but some HUD lines are longer than that buffer, and the HUD rebuilds them every frame. Polygons drawn from a handful of known corners likewise force a vector per draw.

For text I'll switch every parameter to `std::string_view`, header and definitions together, and add `<string_view>` to the header. Existing `std::string` callers keep compiling. `sonraki_harf` and `ust_tasma` only index and read `size()`, so they change freely. `anahtar.assign(metin)` accepts a view, so the cache-key path stays allocation-free. That is where the win is.

The catch is the NUL terminator. A view need not be terminated, and `TTF_RenderUTF8_Blended` and `TTF_SizeUTF8` read up to the zero. In `doku_al` I'll make a local `std::string` copy only on the render path, which runs once per distinct (text, size, colour) before caching. I'll leave a comment saying why. `yazi_boyutu` isn't cached, so it gets a temporary `std::string(metin).c_str()`. It now allocates where a `std::string` caller didn't before. That's acceptable because measuring is rare next to drawing, but it's worth a look later if it shows up hot. The empty-text early returns stay as they are.

For polygons I'll add an overload taking `const Nokta*` and a count, so a frame can keep the corners in a stack array. The vector version becomes a thin forward through `data()` and `size()`. The raster body moves into the pointer overload, with `n` taken from `adet`. The alternative interface is still vector-based, so when `cizici_` is set the pointer overload builds a vector from the range. That allocation only happens on that path, and it keeps a single raster body. Each overload checks `cizici_` itself, so a vector call still reaches the alternative directly without an extra copy.

Edge cases: `n < 2` still returns early, and an empty range with a null pointer never reaches indexing. Text with embedded zeros would now be truncated by SDL_ttf in the terminated copy, just as before, while the cache key still holds the full view. That matches old behaviour closely enough.

Tests should pin output, not signatures:
- Drawing the same text through a literal, a `std::string` and a substring view gives identical pixels, and `yazi_kutusu` reports identical boxes.
- A view into a longer buffer renders only its own characters, which catches a missing terminator copy.
- `cokgen` from a stack array matches the vector call pixel for pixel, with and without `kenar`.
- Fewer than two corners draws nothing.